When a station has no indicator connected and the weight is simulated, the simulated weight never reaches the shared weight file. Other stations and the page served by `waga serve` therefore do not show it. The file should carry the simulated weight and stay as fresh as it would with a real indicator.

On each tick, `Scale::tick_com_port` ticks `live_` and every serial link. Then, when `writes_weight_file_` is set, it calls `writer_.tick()`. The writer probably only learns of new weights through frames the indicator links hand it. A simulated weight produces no frames, so the file stays stale and readers elsewhere see nothing. A real indicator repeats its weight continuously, so I want the simulation to behave the same way. On every tick where `live_` reports that the shown weight is the simulation's, I note a frame built from `simulated_weight()` and formatted by `mass_text` with the configured `Ilosc_miejsc_dziesietnych`. That keeps the freshness timing the writer already applies.

Writing only when `simulate_step` or `publish_simulated_weight` runs would let the file age between steps, so I note the frame every tick instead. This needs a `shows_simulation()` accessor on the live weight. A real weight that displaces the simulation must not be overwritten. I also add `simulates()`, which is true when both indicators are unused and no weight file is being read, for callers that need to know this. A test should check that the written file carries the simulated weight with the right decimal places, and that it changes after a simulation step.